In the file list, tabbing into the list makes the name box jump to whatever row Qt marks as current, even though nothing is selected. That overwrites the mask (such as "*.*") the user had. The name box should change only when a file is actually selected, for example by a click.

Right now showSelected is connected only to currentRowChanged, and it copies the row's text into fileEdit_ whenever the row is non-negative. When the list gets keyboard focus, Qt sets a current row without selecting it, so the name box picks up a file name the user never chose. Checking that item(row) is selected fixes that. But on its own it would break mouse clicks, because a click makes the row current before it selects it. The currentRowChanged call would then see an unselected item and return. To cover that, I also listen to itemSelectionChanged and call showSelected(currentRow()), so the selection update fills in the name box. I add a null check on item(row) as a guard.

A test should move focus into the list with Qt::TabFocusReason and check that FileName() is empty and the box still shows "*.*". It should then click a row's rect and check that both the box text and FileName() show that file.